When a presentation is opened in a window of its own, the window appears without its toolbars, panes and sidebar. A moment later, roughly a third of a second, the office adds them and lays the whole window out again, so the user sees a bare window that then jumps. The window should come up complete in one go, the way it does when the office opens a document itself. New windows should still be findable by name early, and still come up in front of the office's other windows.

Right now `TemplateLoader::Show` creates the frame by name through `findFrame` with `CREATE` and loads the presentation into it with `loadComponentFromURL` and `"Hidden"` set to true. It uses the given model via `private:object`, or a fresh `private:factory/simpress` if there is none. Only after a successful load does it call `setVisible(true)` on the container window. The comment explains the reason: a window shown while it is being built gets laid out again for every part added. In practice the reverse happens. When a document lands in a hidden frame, the office probably skips setting up the toolbars, panes and sidebar and adds them later. That later pass is the visible relayout.

The fix is to match what the office does for documents it opens itself. I show the frame's container window first, then load into it without `"Hidden"`. With no model, that leaves an empty property sequence. The frame is still created under its name before anything goes into it, so a window that finishes late can still be found by name. The existing catch still closes the frame on failure, including a failed load after the window is already visible. The user may briefly see an empty window in that case, which is acceptable. The comment needs rewriting to give the new rationale.

A test should check that the window gets its toolbars and sidebar without a second relayout. It should also cover both the model and no-model paths, check that the frame can be found by name, and confirm that a failed load still closes the window.